Every class that only watches a few renderer events (the recording renderer, the scripted renderer, the snapshot observer) has to spell out empty overrides for all the other events. This is noisy and easy to get wrong. Such classes should be able to override only the events they care about.

IRenderer declares each event as pure virtual apart from the answer hooks such as AnswerTimedOut, which already have empty bodies. So CRecordingRenderer, CScriptedRenderer and CSnapshotObserver each repeat between seven and ten of the same empty overrides just to become concrete. Each new event forces an edit in every one of them. I'm adding a base class in the renderer header that implements every pure event as a no-op. Those classes will derive from it and keep only the handlers they really implement. I'm not making IRenderer's own methods non-pure. The primary renderer should still be forced by the compiler to handle every event, so the default applies only where a class opts into it.

The class needs a name users can derive from. CQuietRenderer sits next to IRenderer in the ui namespace. Tests and the snapshot observer switch their base class and drop their empty stubs. Behaviour should not change: the handlers these classes implement stay the same, and everything they dropped was already empty. The existing message-box recording and scripted-dialog tests should keep passing, with the snapshots still numbered and saved as before.